Several mesh test files do not match the project's formatting rules. Some lines run past the column limit, and some loops keep their body on the same line as the for header. Some brace-initialised tables are laid out by hand, and include lists are out of order. This means running the formatter over the tests produces churn, and any real edit gets mixed in with whitespace noise. The test files should look exactly as the formatter leaves them, so later reviews show only meaningful changes. No test behaviour should change.

In the MeshView tests there are three places the formatter would rewrite. The first is the ShowMesh expectation for the compressed "packed.im" file, which runs past the column limit on one line. The second is a for loop that calls KeyDown three times with its body on the header line. The third is the preset-view Row table, written one row per line even though the formatter packs short initialisers across the line. My plan is to apply the project's formatter configuration, not to hand-tune the layout. A hand-tuned layout would just be undone by the next formatter run. If I kept the one-row-per-line table with a formatter-off guard, that would be an exception nobody asked for.

The work is purely about whitespace and line breaks. The expected strings stay byte-for-byte the same: "Unable to open mesh" and the "Cannot decode compressed content"/"Info" message. The loop count and the Distance expectation of 10 times 1.025 cubed also stay unchanged. The Row entries keep their order, including the trailing pvBack row left alone on the last line. The one subtle point is the trailing comment on the KeyDown loop. Once the body moves to its own line, the comment has to stay attached to the body statement and must not be lost.

The same pass touches the other mesh test files: the fuzz-seed builder, the attachment-angle and FindAttachment tests, and the model load tests. The model load tests also have their include order sorted, which is probably harmless, although it is worth a quick check that no header depends on that order. To verify, I run the formatter in check mode over the changed files and expect no diffs. Then the mesh test suites should pass exactly as before, since no assertion changes.